Movie files that takes point at are opened whenever they are regular files. A take could point at a "regular" file on /proc, /sys or a similar kernel file system, which can block the reader or never end. That stalls probing or copying. Such files should be refused before anything reads them.

Today openMediaInput only asks std::filesystem::is_regular_file before handing the path to libavformat. The whitelists limit the protocol to "file" and the container formats, but they don't help here. A path into /proc or /sys passes the regular-file check. Reading it can then hang the probe, or stream forever. Clip export copies the source with fs::copy_file after only an existence check, so it has the same exposure.

I'll declare one predicate in this header, isPlainMediaFile. It follows links via stat and requires S_ISREG, then rejects the kernel's own file systems by their statfs magic numbers: proc, sysfs, debugfs, tracefs, securityfs and cgroup v1/v2. Any failure of stat or statfs counts as not plain. I'm matching file-system types rather than path prefixes because a path prefix is defeated by a link or a bind mount.

The openMediaInput comment should now refer to the predicate. The copy in export needs it too, with its own message. Tests should cover a file under /proc and under /sys, a link to one, an empty path, a directory, and an ordinary movie that still opens.